Launching the application opens only an empty placeholder window titled "Quorel", with no real interface. The actual main window should open instead, and the about box and the report window should be ready from startup. Without this, the menu routes and the analyses' reports have no real forms to use.

Right now main installs the Qt translator, calls connectMenuRoads, and then builds a bare QMainWindow, sets its title to "Quorel" and shows it. The result of QApplication::exec is returned as the process exit code. The real forms exist in the shell headers. The main window is reached through Quorel1(), the about box through AboutQuorel1(), and the report window TFormNotaRich through FormNotaRich(). None of these are created yet.

I want to create only the forms that do work when they are built, with the main window first. Every other form stays lazy and is created on first use, which keeps startup cheap. These accessors run before connectMenuRoads, probably because the roads need the forms to exist already. After that I show the main window and run the event loop. I have chosen to ignore exec's result and always return 0. A test should confirm that the main window appears, that the report window exists but is not shown, and that the process exits with 0.